Every single-key menu question in the sundial programs repeats its own prompt, keypress and loop logic. Because of this, ENTER defaults, Esc handling and refusal of out-of-range keys drift from one menu to the next. The listing-rotation question in the graph listing should behave like the other key choices, with one consistent way of asking.

Right now EqtGraph::askListingRotation loops until it gets Esc, ENTER or a key from '0' to '4'. Each pass it calls PromptLine, prints "Select ", and reads a key with GetKey. Esc returns false, and ENTER counts as '1'. Any key outside '0' to '4' is ignored and the question is asked again. A non-zero choice sets listingStartAngle from polarStartAngle, while 0 keeps the last polar rotation. The same loop appears, slightly varied, in ChooseOutput, DrawOptions, DialTypeChoice, the load/delete and replace questions, and elsewhere. Those are moving to a shared askChoice that takes a prompt, an upper bound, an ENTER default and an optional refusal predicate, and returns an optional int.

Here I ask with hi = 4 and enter = 1. An empty result maps to returning false, and the 0-keeps rule stays as it is. A test should check four things: Esc gives false, ENTER picks rotation 1, 0 leaves listingStartAngle alone, and keys like '5' are re-asked. I should also confirm that askChoice's low bound defaults to 0.